The tests decide whether the library under test is threaded from the compile-time TORVEL_THREADED macro. That ties each test binary to a single build. The threaded-or-not answer should come from the library actually being tested, so the same tests give correct expectations whichever build they link against.

Today this integer row-filter test builds its expected row bands by passing TORVEL_THREADED && op.banded to RowBands. That is a preprocessor constant. The expectation therefore matches the build flag the test was compiled with, not the library it runs against. The same pattern appears across the filter and FFT tests: the column filter's kThreaded, the FFT route and size expectations, and the Route2D and RouteMulti2D fallbacks. All of them need the same swap. I'll put one runtime query, ThreadedLibrary(), in support/library.h and call it everywhere. It can no longer be constexpr, so kThreaded in the column test becomes a plain const bool. I also tidy the include order here, moving cstring into sorted position.

The band logic itself stays as it is: rows still split only when the library is threaded and the op is banded, and empty bands are still skipped. How ThreadedLibrary() finds out what the linked library is still needs a careful look. If it simply falls back to the macro, nothing changes. A test should confirm that the planned bands and kernel counts agree with the library for both a threaded and a single-threaded build, using the same compiled tests.